When the WordPress settings step reads a site's wp-config.php, it opens the file by its plain path. The site folder can be written by other accounts, so a link placed where the file should be, or on a folder along its way, would make us read something outside the site. The file should be read only from within the site folder itself. Anything else should be reported as unreadable.

Today WritePHPSettings builds config from the folder of each file it found plus "/wp-config.php". It checks QFileInfo(config).isFile() and then reads it with QFile. Both calls follow links, so whatever the last part or any folder on the way points at gets read as if it were the site's settings. The PHPFile side is already moving to a site-anchored model: it holds the site folder open with O_DIRECTORY and reads through util::TreeWalker::readFileBelow with a path relative to that folder. I want the same here rather than a separate QFileInfo::isSymLink check, because a check on the path and a later open by the same path can disagree, and it would not cover links on intermediate folders.

So I clean and absolutise root into site and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a util::HeldFd. I require platform::Paths::isInside(config, site), then read the relative path below the held descriptor. Whether config needs cleaning before that comparison, as relativeBelow does in the PHPFile code, still needs a look. Any failure keeps the existing "Error - Unable to read wp-config.php." message. A test should pin that a wp-config.php which is a link leading out of the site, or one reached through a linked folder that leaves the site, is not read and produces that message. A plain file inside the site should still be read.